The SDL screen shows a new picture on every Present. The game presents after each frame, and frames run every 10 ms. Without vsync, every one of those pictures costs a full scaled copy of the frame, which is wasted work beyond what a display can show. Pictures should be capped near the display's rate. No change made between pictures may be lost, and the last change must still appear promptly.

Right now Present returns 1 early when the dirty list is empty. Otherwise it converts and uploads each dirty rectangle into the texture, then clears, copies and presents the renderer, and clears the dirty list. So every Present with dirty rectangles pays for SDL_RenderCopy of the whole texture. If I simply skipped Presents that come too early, their dirty rectangles would either pile up or be thrown away. I'll split the work instead. An early Present still uploads its rectangles and clears the dirty list, so the list never grows across skipped calls. It also records that the texture holds unshown content. The render step then runs only when something is waiting and the interval has passed on an injected clock. Injecting the clock keeps the scheduling testable.

There are edge cases. With no clock or an interval of 0, every Present shows, as it does now. The first picture after the pacing is set is always due. The comparison uses unsigned subtraction, so the millisecond counter can wrap safely. A later Present with nothing dirty must still show a picture left waiting from before. The game loop needs to set pacing with its clock. A test should step a fake clock and check three things. The dirty list empties on an early Present. Nothing shows yet. The picture appears once the interval has elapsed.